Every block currently builds full Huffman tables, even though the inflater's fast loop decodes most blocks without them. The goal is to build those tables only when the careful loop actually needs them. The block's code lengths must still be validated up front, with the same errors raised. The fast tables also need the canonical code assignment.

Right now FromCodeLengths does three jobs in one function. It validates the lengths, throwing "Code too large for this table" or "Duplicate code!" and tracking maxBits. It computes the canonical first code for each length, following RFC 1951. Then it fills the table. The inflater is moving to fast lookup tables and builds the full HuffmanTable lazily, only when the careful loop meets an exceptional entry. That means validation has to run when the block begins, so that building later raises nothing. The fast-table builder also needs the same first codes. So I'm splitting out two static helpers, CheckCodeLengths (which returns maxBits) and FirstCodes, and having FromCodeLengths call both. Two loops over the lengths is a small cost compared with building a whole table.

FirstCodes should skip lengths above kMaxCodeLength and ignore zero-length symbols, so it cannot index out of range on input that has not been checked. Tests should pin down three things. The helpers must throw the same messages FromCodeLengths threw. FirstCodes must match the RFC 1951 worked example. FromCodeLengths must produce tables identical to before.